A textchild member of a generated class keeps only its text. An empty child such as <v/> or <v></v> therefore cannot be told apart from a child that never occurred. The description language needs a way to ask for a text child to also record whether it was present, so callers can tell the two cases apart.

Today a textchild member produces a field of its text type. It is reset in Clear and filled in the child case by decoding or converting the reader's text. An absent child and an empty child both leave that field at its reset value, which is empty text, 0 or false, so the information is lost. I'll add an opt-in word to the option list of the textchild line rather than adding a flag to every text child. That keeps existing generated classes unchanged in shape. TMember gets a Present flag, and the usage comment documents the new form and what it means. The option parser has to accept the word as a valueless option. CheckClass should reject it on any member kind other than a text child.

On the generator side, the flag needs a boolean field defaulting to false and Has/SetHas accessors. Clear resets it to false, and the child case sets it to true after reading the text. Tests should pin down that <v/>, <v></v> and a missing child give distinct Has values. They should also check that reusing an object across begin tags resets the flag, and that using the option on a non-text member fails.